Large untouched buffers, such as the output columns of a point-mapping call or a big warp coefficient grid read from a file, are slow to touch for the first time. Every 4 kB page faults on its own, which adds noticeable time for big inputs. On systems that support it, the first touch of such a buffer should be cheaper, and nothing should change where that support is missing.

The memory utilities currently offer nothing like this, so fresh buffers fault page by page on first write. On Linux I can give madvise with MADV_HUGEPAGE as advice on the range before anything touches it. The kernel can then back it with 2 MB pages, and the first touch faults once per 2 MB. I'll guard it with both __linux__ and MADV_HUGEPAGE so older headers still build. The call is only advice, so I ignore its return value: a kernel that refuses it, or has large pages switched off, leaves the memory as it was. That is also why no error is reported. Elsewhere the function does nothing and simply consumes its parameters.

madvise needs an aligned start address. I'll round begin up to a 2 MB boundary and begin+bytes down, and skip the call when that leaves no whole page or begin is null. Callers will be the point loop's output columns and the reserved coefficient array. A test should check that a null pointer, tiny ranges and unaligned ranges do not crash and leave the buffer contents unchanged.